Three test suites (zip restore, collection shape checks, untrusted import) each keep their own copy of the same helper. It runs raw SQL on a database file outside the program, with the program's collation registered. The helper should live once in the shared test support so the copies cannot drift apart.

Today the zip restore test has a free function, RawScript. The collection shape test and the untrusted import test each have a member, Raw. All three open the file with sqlite3_open_v2 in read-write mode and call jet::registerFunctions, since the tables name the program's text collation. Each then runs sqlite3_exec, frees the error text and closes the handle. Only after closing does it assert success, with the SQLite message attached. The three bodies match except for which path they use.

I'll move one copy into the testdb support file as RunScriptOutside, taking the path as a parameter. Its declaration and comment go in the header next to MakeTestDatabase. That file then needs jetsql.h, QFile and sqlite3.h, and the three tests can drop those includes where nothing else uses them. The two Raw members become one-line wrappers, which keeps their call sites unchanged. The zip restore test calls the shared function directly.

Behaviour has to stay the same in two ways. First, the handle must be closed before the final assert fires, or a failing script leaks it. Second, ASSERT inside a void helper only returns from the helper, so a caller that needs to stop on failure must wrap the call in ASSERT_NO_FATAL_FAILURE, as the empty-password test already does.